Interpolated strings with only a few parts are common. Today each one hands its parts buffer to the arena as its own separate allocation. That fragments memory and scatters small lists across the arena. Short part lists should sit compactly next to the other nodes, while long lists keep being handed over as they are now.

Right now the builder in Части ends in one of two ways. If there is a single text part, it returns a plain ТекстЛит. Otherwise it always returns ИнтерполированныйТекст with части_.отдать(арена_), which gives the СтекСписков buffer to the arena whole. For the many small interpolations this means one standalone buffer per node. I want lists up to a threshold copied through арена_.список, wrapping части_ in a std::span over begin() and size(), so they are packed with the surrounding nodes. Lists over the threshold keep using отдать, where copying would cost more than adopting the buffer. I need to include <span>. I should also check that the wrapper's begin() gives contiguous storage a span can take, and that части_ is probably reset or unused after the copy path, since отдать may have been what cleared it.

The boundary is exact: a list of size equal to короткий_список, set at 64, is copied, and one element more is adopted. Tests should build interpolations at 63, 64 and 65 parts and check the contents and order survive on both paths. They should also cover the single-text case, which still returns ТекстЛит before any of this.